Building the port list for a group of pins is slower than it needs to be on boards with many pins. Every pin's name is copied just to split off its bus base. Each name is also compared, letter case ignored, against every port found so far whenever it does not belong to the latest one. Pin parsing runs whenever port names are checked or generated, so large boards pay for it repeatedly. The wanted outcome is the same ports, ranges, directions and complaints as today, with less copying and far fewer full name comparisons.

Today SplitPortName takes a std::string and returns a PortName whose Base is a fresh std::string, so every pin costs an allocation before anything is compared. TPinParsing::Build then looks for an entry whose Name equals port.Base ignoring case. It tries the last entry first, because bus members follow one another after sorting. Failing that, it runs find_if over all entries, calling EqualsIgnoringCase on each. A group with many distinct scalar pins therefore does a case-folding comparison against every earlier port, which is quadratic in full string compares.

For the copy, I make PortName::Base a std::string_view into the pin name and let SplitPortName take a string_view. The entry still owns its name, so PortEntry gets std::string(port.Base) when it is pushed. The message concatenations in Complain, which used operator+ on std::string, now need explicit std::string conversions. The view is only valid while the pin's name lives. I still need to check that TPin::Name() returns a reference to stored text and not a temporary, and that every caller of SplitPortName outlives its result. CheckPortNames and CheckPortNamesFor elsewhere switch to views as well, so they need the same check.

For the search, I compute a cheap key per entry before comparing strings: the length in the upper bits and the case-folded first and last bytes below it. Names equal ignoring case always have the same key, so a mismatched key rules an entry out without calling EqualsIgnoringCase. A matching key still goes through the full comparison, so collisions cost time but never give a wrong answer. That also covers lengths of 65536 and above, where the shifted length loses its high bits, so unequal lengths can share a key. An empty name gets key 0. The keys live in a local vector parallel to Entries, filled only where an entry is pushed, so the indices stay aligned. PortEntry is a public struct in the header, and I don't want to widen it for a scratch value. A hashed map, as CheckPortNames now uses, would also work. But Entries must keep insertion order, and the last-entry shortcut already handles the common bus case, so a flat key scan is simpler and enough. The key assumes FoldCase on a single byte folds the same way EqualsIgnoringCase does, which I should confirm.

The loop now works with indices, not iterators. It first tries the last entry. If that fails it scans from zero, and k equal to Entries.size() means nothing matched. The existing entry is then taken by pointer for the range and direction updates. Behaviour otherwise stays as it was: a scalar that repeats still complains, ranges widen by max and min, and a direction mismatch reports NAME[index] or the bare name.

Tests should pin down the following cases. Bus members that differ only in case merge into one entry. Members that are not adjacent still merge through the full scan. Names sharing length and both end letters but differing in the middle stay separate. An empty pin base is handled. The duplicate-scalar and direction-mismatch messages keep their exact text.